When bbsview is started with no folder named, it looks in its own folder and then in the current directory. If neither holds an issue, it gives up with the "no issue" message, even when the user opened an issue on the screen only yesterday. Only the interactive browse should fall back on the issues opened before, taking the newest one that still holds an issue and saying on stderr which one it opens and which newer ones it skipped and why. Exports and other script runs must not change with browsing history. A `--recent` option should list the remembered folders, each with its issue's month or what became of the folder.

Today ChooseIssueDir takes the named folder as given. Without one, it tries ownDir and then currentDir, recording each in Looked, and returns the first that HoldsIssue. When neither does, it returns an empty Dir, and the caller prints NoIssueText and fails. The function knows nothing about the issues opened before, so a user who usually runs the viewer from elsewhere has to name the folder every time.

I'll give ChooseIssueDir an optional fourth argument, a std::function that returns the remembered folders, newest first. It defaults to empty, so existing callers and tests keep working. Passing a callable instead of the list matters: reading the state file should only happen when both usual folders have failed. It also lets the caller decide the mode. The program file builds the callable only for TRunMode::Browse, so an export never depends on history. A named folder still returns at once, now with Remembered false and an empty Passed.

For each remembered folder I skip any already in Looked, such as a remembered folder that equals currentDir, so it isn't checked or reported twice. Then I add it to Looked and ask why it can't be used. NoLongerThere returns strerror for a failed stat, strerror(ENOTDIR) for a non-directory, "no issue there any more" when HoldsIssue fails, or an empty string when the folder is usable. Each reason goes into Passed as "DIR: why". The first usable folder becomes Dir, with Remembered set. If none is usable, Dir stays empty, and Looked now names every folder, so NoIssueText lists them all.

RememberedIssueText prints nothing unless Remembered is set. When it is, it prints one "passed over" line per skipped folder, then the folders tried before the remembered ones, joined with " or ". That count is Looked.size() − Passed.size() − 1, which holds because every remembered folder added to Looked is either passed over or the chosen one. RecentIssuesText backs `--recent`. Each folder gets "(gone)", "(no issue)", or the month line from WelcomeMonthLine converted from CP437 to UTF-8. That state is padded to at least 16 columns and always followed by at least two spaces, then the printable path. All paths go through Printable, since folder names may hold control characters.

The test should pin down several things. The chosen folder is the newest one that still holds an issue, and the order of Looked and the Passed reasons are exact, including the "No such file or directory" text. A duplicate of currentDir is skipped silently. RememberedIssueText gives the exact wording. When no remembered folder works, Dir is empty and Remembered is false. A counter should show the callable is called only when both usual folders fail: never when a folder is named, and never when the current directory holds an issue.